The text fields of a content-tree record, such as Name, FileName and Body, are plain std::string today. Only a comment says they hold Shift_JIS bytes, so UTF-8 and Shift_JIS text can mix without any warning. Those fields should carry their encoding in their type, and the editor workspace should still build and load and store topic bodies as it does now.

TTopicItem is getting a Shift_JIS text type for its text fields in place of std::string. After that, EditorWorkspace stops compiling in two places. loadNode passes item.Body straight to m_untouched.open, loadEditPage and setSourceBody, and those all take the raw byte string. storeBody assigns a std::string, the value of m_untouched.body().value_or(body), to editingItem.Body. The editor panes work on raw bytes, and editBody and sourceBody return std::string. So I keep the conversion at this boundary. On the way in I pass Body.bytes(). On the way out I wrap the string in an explicit text::SjisText construction.

I don't want an implicit conversion from std::string. If I allowed one, the new type would be pointless, because any UTF-8 string could slip back in unnoticed. The explicit wrap also records that the pane text is assumed to already be Shift_JIS, which matches the current behaviour. Nothing changes at runtime here. The existing project save tests, which now build their bodies with SjisText, should keep pinning the round trip of the edited body.